The WebSocket forwarding code lives in the same `web` namespace as the rest of the web layer. That namespace mixes HTTP handling with WebSocket sessions, backlogs, lag accounting, the shared device list and client counters, so it is hard to tell which part a given name belongs to. The WebSocket pieces should sit in their own namespace, `ws`, which tests and callers then use. Nothing about behaviour should change. Tests that refer to these names have to follow the new namespace so they keep building and keep checking the same things.

Today the tests reach the WebSocket machinery through `web::`. This file uses `web::EventReach` and its `Kind` alias, `web::Backlog<std::string>` and `web::reach_of`. Other tests use `web::LagLine`, `web::LagLines`, `web::SharedDeviceList`, `web::greeting_rest`, `web::active_clients`, `web::next_client_id` and `web::WsSocketOptions`. All of these are WebSocket concerns sharing one namespace with the HTTP side. I am moving them into a `ws` namespace so the split shows up in the names.

This is a pure rename. In this file the `Kind` alias, the `apply` helper's parameter and local, the `Backlog` instance and the `reach_of` calls all switch to `ws::`. The test logic, cases and expectations stay as they are. I could have added a namespace alias or using-declarations so old `web::` spellings kept compiling, but that would hide the move and keep the ambiguity alive. Renaming every use at once is clearer.

Other code has to follow. One test now writes `beast_http::status::bad_request` where it used `http::status`, probably because a bare `http` now resolves to something else or a Boost alias was renamed. Whether the non-test sources declaring these types all move together, and whether log targets such as "vl_zaderivezu::web" stay as they are, still needs a look. The captures here still filter on the `web` target. No new tests are needed. The existing Backlog, EventReach, lag-line and shared-list tests keep pinning the behaviour, and them compiling and passing unchanged is the check that nothing else moved.